Objects from the blendseek and embedvault extension modules don't interoperate reliably. Each module keeps its own nanobind internals, so a type bound in one module may not be recognised in the other. Both modules should use a single shared nanobind state in the process, so their objects can cross between them.

Right now each NB_MODULE body calls attach_module() near the end, after register_class(m) in blendseek and after the vault class is registered and stored in state().vault_type in embedvault. I don't know exactly what attach_module() does. It sits in the spot where per-module wiring happens, and by then nanobind has already set up its internals for this module and registered types against them. Any sharing of the nanobind state has to happen before the first binding, so the fix can't be a late hook. It has to be the first statement in each module's init.

I'll call orlith::py::share_nanobind_state() at the very top of both NB_MODULE bodies, through a common nanobind_state.hpp header, and drop the attach_module() calls. Other callers of attach_module(), and whether it can be deleted outright, still need a look. Import order matters. A test should import blendseek then embedvault, and then the reverse, and check that a type from one is accepted where the other expects it.